While an export runs, the host application's pending Qt events never get processed, so its window can stop responding until the export ends. The export's message pump should run the host's queued events whenever a Qt application exists, and stay a no-op otherwise.

Today dispatch_messages only calls whatever routine set_message_pump_routine stored in an atomic pointer. Apparently nothing registers one, so during an export the loop dispatches nothing and the host's event queue backs up. The frame-pump code should stay free of Qt. So I'd move the routine storage and dispatch_messages out of it, probably next to the new Qt-aware code in premiere/ui/message_pump.cpp. There, dispatch_host_events processes pending events only when an application exists. install_message_pump registers it. This follows the pattern the settings and perf dialogs already use, and I'd add it to the same static dialogs_installed initializer so it is wired up automatically.

An edge case is a host with no QApplication: the routine must do nothing rather than touch a missing qApp. The test should queue a call on qApp. It should check that dispatch_messages does not run the call before any routine is installed and does run it after install_message_pump. Then it should reset the routine to nullptr so no state leaks into other tests.